Every CLI command that takes a single record id repeats the same few lines. Each one checks for exactly one positional argument, parses it, and turns a zero id into a refusal, carrying the message through a separate problem string. This boilerplate is easy to get subtly wrong and makes each command harder to read. The refusal messages must stay exactly as they are today.

Right now, prepare in this command declares a QString problem and calls onlyId. onlyId fills problem with "Dati …" when the positional count is not 1, or with "… neinteles: …" when positiveId returns 0. The command then checks for idgos == 0 and refuses with whatever problem holds. The same pattern appears in the summons, confirmation and garnishment commands. Using 0 as an in-band error value with an out-parameter is awkward. I'll replace onlyId with a helper that takes a continuation. It refuses directly on a bad id and only calls next with a valid one. Returning an optional id was another option, but callers would still have to unpack it and reuse the message.

Inside the lambda, the date and --out checks stay in the same order with the same messages. Every return path has to yield Prepared, so the final return must name Prepared explicitly. Otherwise the braced initializer and the refuse calls can't agree on a deduced return type. The lambda captures a by reference, which is fine because it runs synchronously. The inner run closure still captures idgos, today and out by value. Tests should pin down both refusal texts: no positional argument or more than one, and a non-numeric or zero id. They should also check that a valid id still reaches the date and --out checks.